Today the program has no way to move an existing data folder's databases onto a PostgreSQL database server. Running the program from the command line should allow such a migration without opening a window. The help text should describe the new command, including how to give the server connection, so administrators can move a folder to a shared server.

Right now startRequestOf turns the arguments into a StartRequest. Import wins first, then backup, then `--help` and `--version`, and helpText lists usage for each windowless command. I need a Migrate request so that main can route to a windowless migration run. Its arguments should be recognised by a helper beside the migration code, the same way backup::asksForBackup and import work, so the option spelling lives in one place and not in this dispatcher. I put the check after backup and before help. That way a migration command line that also carries `--help` still runs as a migration, which is how backup behaves too.

For the help text, migrationUsage() goes after the backup paragraph. I add a Czech description that names both accepted connection forms: the key=value string and the postgresql:// URI. The string concatenation has to be split carefully so the backup sentence still ends with a blank line. A test should check that the migration arguments give StartRequest::Migrate and that helpText contains the migration usage.